When a validation run compares measured and simulated quantities after passing both through a low-pass filter, the report does not say so. Neither the human-readable table nor the JSON output records whether a filter was applied or at what cutoff. Someone reading a verdict later cannot tell whether the errors were computed on raw or smoothed signals, so results cannot be reproduced or compared fairly. Both outputs should state clearly when a filter was used, including its type and cutoff frequency in Hz, and the JSON should give a machine-readable value that is explicitly empty when no filter was applied.

FormatValidationTable currently writes the unbalance line, an optional note, the tolerance origin and source, and then the verdict. ValidationJson builds a header object with record, tolerances, tolerance_source, note, verdict, negative_sequence_voltage_max and unbalanced, plus a units map, and then adds the windows. Neither output says anything about filtering. Both series can be filtered before comparison, so that context gets lost between the computation and the report. I'm adding a lowPassHz field to ValidationResult, documented in Hz, with 0 meaning no filter. Probably whatever fills ValidationResult also needs to set it, and I still need to check that call site.

In the table, I'll add a line only when lowPassHz is greater than 0. It goes right after the unbalance line and before the note, and names the 2nd-order Butterworth filter and its cutoff with %g. A fixed 160-byte buffer with snprintf matches how the unbalance line is already formatted, and the fixed text plus a %g number fits with room to spare. When there is no filter I print nothing, so unfiltered reports stay exactly as they are now. I could print "filter: none" instead, but that would change every existing table for no real gain.

In the JSON the reasoning goes the other way. A fixed schema is easier for consumers, so low_pass_hz is always present. It holds the number from the existing number lambda (%.6g) when the value is positive, and null otherwise. Null is clearer than 0 because 0 Hz is not a real cutoff. I'll also add "Hz" for low_pass_hz to the units map, since that map already lists a unit for each numeric header field. The ternary mixes a std::string with a string literal, which resolves to std::string, so the concatenation chain still works. I'll reformat the whole chain because the new line makes it longer. The rest of the JSON structure, including windows, stays the same.

A test should cover both cases. With lowPassHz at 0, the table has no filter line and the JSON has "low_pass_hz": null. With a positive cutoff such as 10, the table shows the filter line with that value and the JSON has the number. Any negative value should be treated as no filter. The test should also confirm the JSON still parses and that the units map includes low_pass_hz.